Line splitting of child output is tested twice: once by a unit test that calls the splitter class straight from the pipeline test file, and once end to end. The unit test ties the pipeline tests to an internal logs class. Cover the same line rules only through what a child actually writes, and drop the direct coupling.

Today the pipeline test file includes logs/LineSplitter.h only for outputLines(). That test feeds a fixed read of CR, CRLF, LF, empty lines and an embedded NUL to LineSplitter::split with a "[ 7 ] " prefix. It then checks the line count, the per-line data and the batch string. This reaches into the splitter's internals: lineCount, lineData, lineLength and batch. The rules it pins down matter to users only as they show up in the log output, and the childLinesAlike test elsewhere already runs a real child through the message output and the log file.

So I remove outputLines() and the include, and fold its rules into childLinesAlike. There, the shell script starts with a leading CRLF and adds blank lines, a doubled CR and a "fo\0ur" line. The expected texts gain "fo" between "naïve" and "last". Its comment now states the same rules. That keeps coverage of an empty line dropped, a lone CR ending a line, and a NUL ending its line. It also checks them the way users see them, on both outputs, with or without timestamps. Any other tests touched alongside are separate tidying and probably need their own look.